The finest levels of folder summaries held in memory for drawing columns cost far too much. Each cached folder keeps its finest level fully decoded, and that is about ten times the size of the level as it lies in its file. With a cache of many folders, the first look at a year faults in a large amount of memory. I want many more folders' finest levels kept at hand for the same memory or less. The levels must still be checked once against their checksum and for possible values, and drawing should stay fast.

Today `ReadSummaryLevel` opens the file through `SummaryReader` and confirms the header still matches the held summary. It then calls `Levels` for one level, which reads that level's bytes and runs `DecodeLevel`. `DecodeLevel` verifies the checksum, fills buckets, cells and runs, and rejects anything `CellPossible` refuses. The group caches the resulting `SummaryLevel` per folder in an LRU list. The decoded form is the memory problem: a level decoded is roughly ten times its bytes. Keeping it decoded for every recently drawn folder is what makes a year's first view expensive.

My plan is to cache the raw level bytes plus their checksum, and decode them again each time a folder is drawn from. Decoding into a reused scratch `SummaryLevel` is cheaper than holding and faulting in the decoded form. I could instead compress the decoded structure or shrink `SummaryLevel` itself. But the file bytes already are the compact form, and the decoder already exists. So I split the read in two. One part reads the level's bytes unchecked, after the same header match. The other decodes them from memory. `ReadSummaryLevel` stays as the composition of the two, so its callers keep their behaviour.

`DecodeLevel` currently takes a `Layout` and an index. Decoding from cached bytes has no layout, so it should take the byte count, width and bucket count directly. Both callers, `SummaryReader::Levels` and `DecodeSummary`, then pass those values from the layout. Re-decoding on every draw should not repeat the checksum and `CellPossible` work, since bytes held in memory do not change. So the cached bytes carry a `checked` flag, set once a full decode succeeds, and `DecodeLevel` skips both checks when it is set. The flag is an atomic because two halves of a span may decode the same cached bytes on different threads. Structural checks such as `body.Good()` and the split/break agreement should still run every time. They are cheap, and they guard the decoder itself.

Decoding now happens on every draw, so the varint reader `In::Var` is hot. When at least ten bytes remain, or there is no end pointer, a varint cannot overrun. That path can skip the per-byte `Have(1)` check. If the tenth byte still has its continuation bit set, it marks the reader bad and returns 0. Near the end, the existing checked loop stays.

There are edge cases. If the cached bytes are shorter than the checksum, decoding must fail as "truncated" rather than underflow. In the group, a decode failure of cached bytes should evict the entry and mark the folder damaged, as a failed file read does now. New bytes should enter the cache only after a successful decode, so unchecked bytes are never kept marked good. Reading the file should happen outside `fineMutex_`, so concurrent halves do not serialise on I/O. `DrawFolder` and `FolderPieces` need a scratch level threaded through them, and the header comments need updating to say bytes are kept.

Tests should check three things. `DecodeFineLevel` on bytes from `ReadFineLevelBytes` gives the same level that `ReadSummaryLevel` gave before. A corrupted byte fails the first decode and leaves `checked` false. Once `checked` is true, a second decode succeeds and matches. The varint fast path needs values of every length, including the longest, plus an over-long encoding that must set the reader bad. It also needs readers with no end pointer. A group-level test should confirm that a damaged cached level drops out of the cache and is marked for resummarising.